A plan file can make the console hold as much as it asks for: huge files, endless includes, countless steps, absurd retry counts, or a wait for more pushed messages than the runner keeps. Each of these should be refused as an ordinary plan mistake, with its place named.

The reader header currently declares only PlanError and its SourcePlace, plus the reading entry points. Nothing in it bounds what a plan may ask for, so file size, include depth, step count, retry attempts and pushed-message counts are probably accepted as written. The pushed-message count matters most: the runner keeps only the newest 1,000 pushed messages, so a larger count could never be met and would wait forever. I put the bounds as named constants in this header rather than as literals inside the reader, so the runner and the tests can share one value. Those values are 1 MiB per file (included files too), 10000 steps after includes are expanded, include depth 8, 100 retry attempts and 1000 pushed messages.

The reader still needs a look so it checks each bound and reports a PlanError at the right place. The file-size check should apply to included files as well, and the step count should be taken after expansion. Tests should pin each limit at the value and one past it. For each limit I need to decide whether the value itself is allowed and keep that choice the same everywhere.